When a recorded race is played back offline, replayed bikes cross the timing gates a tic later than the live riders did. Playback's gate crossing times therefore drift from the recording, and the playback test can only check them to within a few tics. Played-back crossings should land on exactly the tics recorded, so that lap times, splits and finishing order in a replay match the race that was recorded.

Today step_one_tic poses each replayed bike (one with a bike, kind replayed, and not remote_simulated) from its history at replay_tic before the world step. The world step leaves those posed bodies where they are, and then the gate step runs against them. The recorder samples a state only after the tic count has gone up, so the state stamped with tic t+1 is where that rider stood after the step of tic t. The gate step is therefore testing a replayed bike at the previous tic's position, and every crossing comes one tic late. My fix is to re-pose replayed bikes from replay_tic + 1 inside after_world_step, before the erosion and gate work, so the gate step sees what the live bike saw. I pull the pose loop into a replay_bikes helper so the pre-step pose and this one share the same slot filter, including the remote_simulated exclusion.

I only do this when the race is not online. Online warmup uses replay_tic = current_tic - 127, and I don't want to change how remote bikes are posed there without looking further. Getting the same tic is not quite enough on its own. A front wheel rebuilt from quantized state can sit on the wrong side of a gate line, and a fall should count once however long the rider is down. Other files handle both of those. The playback test should then expect crossings to match the recording exactly, not within 4 tics.